The serial port class carries its own timer-trigger bookkeeping: it hands out trigger handles, arms and disarms a precise single-shot timer for each one, turns a tick count into a delay in milliseconds, and tears everything down on close. Another port implementation that the command-line verbs and the main program are moving to needs exactly the same trigger behaviour. I want that logic to live in one shared place, so both ports fire triggers at the same moments and cannot drift apart. Trigger timing and close behaviour must stay as they are now.

Today QtComPort keeps a std::map from handle to a QTimer* plus a nextHandle_ counter. AddTimerTrigger makes a single-shot QTimer parented to the port, sets it to Qt::PreciseTimer, connects its timeout to OnTimerExpired(handle) and stores it. SetTimerTrigger ignores unknown handles. Otherwise it starts the timer with TriggerDelayMs(ticks) or stops it. TriggerDelayMs clamps negative ticks to zero and returns n * kTickMs + (kTickMs + 1) / 2, which aims at the middle of the old 55 ms tick window. Close stops every timer and uses deleteLater rather than delete, because the timer whose timeout is running right now may be one of them. Then it clears the map.

None of this depends on QSerialPort. A second port type will need the same handle, arm and clear rules, so I am moving them into a small helper that QtComPort owns as a member. Making the other port call into QtComPort's statics would share only the delay formula. Copying the code would let the two drift apart. The helper takes the owning QObject as the timers' parent and a callback taking the handle, which the port points at OnTimerExpired. AddTimerTrigger, SetTimerTrigger and Close then become one-line forwards. I keep TriggerDelayMs as a public static on the port that forwards to the helper's delay function, because callers or tests probably use it by that name. This file no longer needs the QTimer include, and the header can drop the map include and the QTimer forward declaration.

Points to watch. The helper must keep deferred deletion on clear, so closing from inside a trigger callback stays sound. It must keep ignoring unknown handles, and re-arming an active trigger must restart it. Handles start at 1 today and the counter is not reset by Close, so the helper should count the same way. The constructor's initialiser list now has resolve_, serial_ and then triggers_. I need to confirm the member declaration order matches, to avoid reorder warnings. The callback captures this and reaches handler_ only when a timer fires, so construction order does not matter there.

Tests should pin the delay values: zero and negative ticks both give the half-tick offset, and N ticks adds N times kTickMs. They should check that each Add returns a distinct increasing handle, and that setting an unknown handle does nothing. They should check that disarming stops the fire, and that Close called from within a trigger callback does not crash and leaves no trigger pending.